When the mount table cannot be read (no /proc), the check for whether a file lies on FUSE falls back to statfs. That call asks the FUSE server itself, so one that never answers can hold the run up. A way another account chose should be refused instead, without asking.

Today `listed` returns nullopt for two different cases: when /proc/self/mountinfo does not list the device, and when the table cannot be opened or read. In both cases `fuse_server` then runs fstatfs on `fd` and compares the type with `kFuseMagic`. For an unlisted device, such as a btrfs subvolume, that is acceptable. Without a mount table, though, it means asking a possibly hostile server a question for every caller, including ways that another account chose. I will separate the two cases. The unreadable case gets its own flag on `FuseServer` and no statfs, and the statfs check becomes a separate function so each caller decides whether to use it.

In `Resolver::refuse_served`, statfs runs only when there are no choosers. Otherwise a server of unknown kind is refused like FUSE. `server_of` in the walk still asks statfs, which probably fits its use, but I want to confirm that. The `known` cache keeps the unknown result, and that seems fine. A test should pin down that an unreadable mount table refuses another account's way without calling statfs, while the run's own way still gets the statfs answer.